The Xvfb tests that drive the real program, including the umlaut file-name test for Save as and Open, pace themselves with fixed sleeps. They sleep after opening the File menu, after Return in a file dialog, and before screenshotting a window that just appeared. Each test repeats its own menu-pick loop with its own delays and retry count, and the exit waits use different hard-coded timeouts. On a slow or busy machine a sleep can be too short, and the test flakes or saves an unpainted screenshot. On a fast machine the sleeps only waste time. The tests should wait on what they actually need and share one way to pick from the File menu.

Today FileDialog in the umlaut test wraps PickUntilShown around a lambda. The lambda clicks the File menu, pauses 300 ms and presses the mnemonic key, with two attempts, and then pauses another 200 ms once the dialog is found. After typing the umlaut folder path and pressing Return, the test pauses 500 ms and hopes the dialog has moved into the folder. After the saved or opened title appears through WaitForWindow, it pauses 300 ms before SavePng. WaitExit gets a literal 10000. The link and comparison tests each have the same pattern, with their own sleep lengths and retry counts of 3 and 1, and the open-project test sleeps between its menu steps with no retry at all.

The cause is that the timing is guessed rather than observed. Mapping a window is not the same as painting it, and Return in the file dialog gives no event the test can see except the change in the dialog's own pixels. So I want the shared fixture to offer waits on observable state. A single PickFileMenuItem takes the main window, a sequence of mnemonic keys and the expected title, so the link test's popup-then-item case fits the same call. WaitForPainted waits until the named window is mapped and drawn. WaitForChangeFrom compares against a screenshot taken before the key. A common kWaitMs covers program exit.

I could keep PickUntilShown and just lengthen the pauses, but that trades flakiness for slowness and still duplicates the loop in every test. Taking the screenshot before Return and waiting for a difference matters. If I took it after, a fast repaint could already be in the baseline and the wait would time out. Asserting on that wait also turns a silently wrong screenshot into a clear failure message: "Return did not go into the folder". The risk is a false change, such as a blinking caret. That needs a look at how WaitForChangeFrom decides, probably with a threshold of differing pixels.

The other Xvfb test files need the same conversion so the helpers have one owner. Those are the open-project test, the comparison scroll check (which becomes a WaitFor on differing pixels) and the link runs. The tests themselves are the spec. The umlaut test must still prove that the title names the file with its umlaut, that the file on disk has the UTF-8 name and not the Windows-1252 bytes, and that Open finds it again. The screenshots should now show fully painted windows.